When a contact list is large, a flood of presence changes makes the window crawl. After login the server answers one presence reply per contact, and at a disconnect everyone goes offline at once. Each reply currently moves its contact into place on its own, so a big list is reordered item by item. A burst like this should leave the list correctly sorted without that per-item cost. A single change must still move its contact at once. The current item, the selection, expanded groups and hidden contacts must all survive the reordering.

Right now ContactUpdated does four things for every presence change: it calls Decorate, Reposition and ApplyHidden on the item, then DecorateGroupOf on its group. Reposition moves one item to its new place among its siblings. That is fine for an occasional change. After a login, though, the replies arrive one after another before the event loop runs again. With a long list, each reply does its own move through the whole list, and the total work grows far faster than the number of replies. The same happens at a disconnect, when every contact changes at once.

I want to keep the immediate move for the first updates and stop moving items once a burst is clearly under way. From that point I only note which parent list became unsorted, either a group item or the top level. I mark the top level by its invisible root item, so one set of QTreeWidgetItem pointers covers both cases. A single-shot QTimer with a zero interval runs once control returns to the event loop. I start it on every update if it is not already running. When it fires, it resets the update counter and sorts each dirty parent once with SortChildren. It also redecorates any dirty group, because DecorateGroupOf was skipped for the deferred updates. I cap the immediate moves at 64 updates since the last idle, which keeps a lone change synchronous and leaves existing tests like PresenceChangeMovesOnlyThatItem valid. Deferring everything would make a single change lag for no gain. Sorting the whole tree on every change would cost more than one move.

That makes SortChildren do much more of the work, and today it loses state. ResortAll was doing the bookkeeping around it: it recorded which groups were expanded, sorted, re-expanded them, called ApplyHiddenToAll, and restored the current item with a plain setCurrentItem, which also resets the selection. SortChildren itself takes the items out and puts them back, and the view forgets their expansion in between. So I am moving the state handling into SortChildren, so that any caller gets it. It will remember which children were expanded and re-expand them. It will reapply the hidden state of each contact child. It will restore the current item with NoUpdate, and only if that item is still in the tree. It will then clear and restore the selected items. The whole thing runs with restoring_ set, so the expansion I restore is not taken as the user's choice. The top-level branch can use invisibleRootItem()->takeChildren() instead of taking items from the end one at a time and reversing them. ResortAll then shrinks to sorting the root and every group. It no longer calls ApplyHiddenToAll, so I should check whether that function did anything beyond per-contact ApplyHidden, for example for groups.

Holding raw item pointers across an event-loop turn needs care. GroupRemoved must erase the removed group's item from the dirty set before the item goes away. ListRebuilt must clear the set before tree_->clear(). Otherwise the timer would sort deleted items. Contacts that move between groups during a burst probably deserve a look too.

The header needs QTimer and unordered_set, the constant, the counter, the timer and the set, plus a declaration of ResortDirty.

A test should give the window a few hundred contacts without groups. It should select one of them and bring every third contact online in reverse order, which pushes the count well past 64. After processing events, the order must match a full sort, the icon must be updated, and the selection must still be exactly the chosen item. One more change right after must move at once again, which shows that the counter was reset. A benchmark of a login burst with half the contacts coming online would also show the cost.